When `play` fails, its messages are put together by hand in several places, and they do not agree. The up-front check of the file, the playback worker and the timing report each word an open, read or write failure their own way. A report file that cannot be created is described as "cannot write". Its reason can be lost, because errno is read only after the file is closed. I want every file failure of `play` to come out in the same wording as the other commands, with the right reason, so that users and scripts see one form.

Right now `runPlay` does everything in one long body. It builds the `WorkerJob`, runs the passes while drawing progress, checks how each run ended, prints the timing text, writes the report and checks for refused chunks. Failure text is made up in four places. `whyUnplayable` uses `std::strerror(errno)`. The "did not start" branch takes `failureTextOf(run)`. A read failure in the worker comes through `fileFailureOf(run)` and is glued to "cannot read " plus the path. `writeReport` returns a bool, so the caller reads errno after `fclose` has run and calls every problem "cannot write", even when `fopen` failed.

That last case is the clearest bug. If `fwrite` falls short, `fclose` can overwrite errno before the caller ever sees it, so the reason printed may belong to the close and not to the write. I will have `writeReport` return a `Failure`. An `fopen` failure becomes `CreateOutput` with its own error. The error after the write is captured before `fclose`. If the write came up short, that captured error is used; if only the close failed, the error left by the close is used instead. The conversion and playback code are moving to the same `Failure` / `fileFailure` / `SystemError` vocabulary, so `play` should report through it too and drop `FileFailure` along with `<cerrno>` and `<cstring>`.

With one failure type, the worker reports its open failure as a `Failure` with `OpenInput`. Its read failure becomes `ReadInput` carrying the path. The command then asks for `failureOf(run)` and hands it straight to `reportFailure`. That replaces both the text channel and the file-failure channel. The up-front check in `whyUnplayable` should print the same line, through `failureLine`, so a missing file reads the same whether the check or the worker hits it. The "holds nothing at or after --from" message is not a system failure, so it keeps its plain wording.

I am also splitting `runPlay` into three parts. `playJobFrom` builds the job, `playAndDraw` runs the passes and returns a small `PlayWait`, and `wordOutcome` turns that result into output and an exit code. I could have patched the messages in place. But the early returns each had to remember `progress.end()`, and that is where mistakes creep in. With `ProgressLine` local to `playAndDraw`, the line closes when the function returns, before anything is printed. I still need to check that `ProgressLine`'s destructor really ends the line the way `end()` did. The `InterruptWatch` stays in `runPlay` so that Ctrl+C is still watched while the outcome is being written.

Edge cases matter here. A run that never started and left no failure must still say "playing did not start". A run that failed, whether or not it started, must report that failure and print no timing report. An interrupted loop must still show the totals, not the last progress refresh, before the report. The chunk and byte totals across passes must only add passes that ended cleanly. The refused-chunks message keeps its current text, but now takes the port from `options.device`.

Tests should cover several things. A missing input file should give the same open-failure line from the up-front check. A `--from` past the end should give the "holds nothing" message. A report path inside a missing directory should produce a create-output failure with its reason and a non-success exit code. A read error partway through should end `play` with a read-input line and no timing text. Refused chunks should still produce the failure and the exit code they do now.